A copy that hits even one failed file never advances the job's day. An aborted copy records nothing about which files it did carry. The job record needs to know which sources a run actually carried or deliberately left. Then failures alone can wait for a retry, and the rest is not copied again.

Today `tell` reports each entry to the observer and adds failed ones to `result.failedSources`. Nothing records how far through the copy list the run got. `mayRecordDate` lets the day move only after a completed real run with `counts.failed == 0`. As a result, one failure, or an abort partway, leaves everything to be redone. I want a count, `filesTold`, that `tell` increments for every report, failed or not. Files are told in list order, so the first `filesTold` entries of the copy list are exactly the files whose fate is known, and after an abort the rest were not copied. `carriedSources` then takes that prefix and drops anything in `failedSources`. I look the failures up in an unordered_set so the filter stays linear.

I clamp the prefix with `std::min` against `copyList.size()` in case the count and the list disagree. The header replaces `mayRecordDate` with `completed`, which no longer depends on failures. The GUI's `recordCopy` and the CLI job code consume the new helper, and other callers of the old check still need a look. A test should pin down several cases: an aborted run carries only the told prefix, failures are excluded, a duplicate path that failed is excluded everywhere, and a count larger than the list does not overrun.